When a cover picture is attached from the main window, the chosen JPEG is copied into place without checking it, and a failed copy goes unnoticed. The main window should accept a cover only the way the book edit dialog does, checked and written whole, and it should report any failure to the user.

Today `aKepExecute` asks for a JPEG and passes it straight to `CopyPicture` with the path from `PicturePath` for the current `konyvek` key. Nothing checks that the file is a readable picture or that the write finished, and the user gets no feedback. The edit dialog in `Tfrm_Szerkeszt` already moved away from raw file handling to a shared cover-picture helper in gui/CoverPicture.h. So the cleanest fix is to call the same store routine here, not to duplicate checks around `CopyPicture`. That keeps the two entry points from drifting apart.

`ShowBookPicture` still runs afterwards, so a failed store should leave the old picture showing. `InputString` now takes the services object as its first argument, so the lend call in `aKolcsonadExecute` has to pass `services_`. A test should pin down two things. An unreadable or bad source must produce a reported failure and leave the existing cover untouched. A valid JPEG must end up stored for that book.